A lesson page with outsized content breaks when it is scrolled: a very long body, hundreds of quizzes and comments, or a huge title or commenter name. After scrolling down and back, parts of the page, including the lesson heading, can end up hidden or collapsed. The course page already stays stable in this situation. The lesson page should do the same. Every optional line and block should keep a size that follows its data while the list lays out a long page and hides what is out of view. Scrolling back to the top should show the heading again.

An earlier test in this suite covers outsized content on another course view and checks that its "subtitle" stays visible after scrolling. The lesson page has the same structure. A list named "lessonList" holds a heading, optional lines such as the term count and the video block, the quiz entries and the comments. My guess is that some of these optional pieces decide their visibility or height from layout state rather than from their data. When the list hides out-of-view items during a long layout, an item's visibility flips. Its height then follows, and the page shrinks and never recovers. Scrolling back up can then leave "lessonHeading" invisible. I still need to read CourseLessonPage.qml and confirm which bindings are the problem.

The fix I want in the page is to tie each optional piece's presence and height to its data: a title exists, a term count is set, the lesson has a video url, and so on. It should not be tied to the item's own visibility. The list's culling can then hide and show items freely without changing their size. I could cap or truncate the text or the number of items, but that loses content and only hides the fault. Tying the bindings to data matches how the course page was made stable.

The test needs to cover three shapes of oversize. The first is a single huge text: a body of about 60,000 characters, plus a video and a term count. The second is many delegates: 300 quizzes and 300 comments. The third is long text in several places at once: the title, the body and a commenter's name all get the long string, along with many quizzes. The page loads through the fake server's lesson and comments endpoints at 800 by 600.

To exercise culling in both directions, the test scrolls to half, to the end, to a quarter and then back to the top. Each stop is worked out from the current contentHeight minus the list's height and clamped at zero, because contentHeight can change while items are measured. A short wait after each step lets the layout settle. The assertion is that "lessonHeading" is visible at the top. That is the symptom users see, and it stays robust to exact heights.